The event-loop test host can lose an interrupt when it runs with -i. The SIGINT handler only sets a flag, and the loop checks that flag after select returns. If Ctrl-C arrives after the loop has looked at the flag but before it blocks in select again, the flag stays set and nothing happens until some unrelated event wakes the loop. Tests that send an interrupt can then hang or see [interrupted] late. The host should react to every interrupt promptly and reliably, while keeping its timer and stdin behaviour the same.

Today the loop builds an fd_set for stdin and, when a timer is running, computes a timeval from next_tick. It then calls select. After select returns it checks the interrupted flag. With -i, on_sigint is installed through sigaction and only sets that flag. SIGINT is never blocked, so it can be delivered anywhere in the loop body, including after the flag check and before select. When that happens select sleeps with the flag already set. With no timer the sleep has no timeout at all.

The standard fix is to block SIGINT for the whole loop and unblock it only inside the wait, atomically. pselect does that. Before installing the callback handler I save the current mask into wait_mask and then add SIGINT to the blocked set, so wait_mask is the mask to use during the wait. Without -i I still fill wait_mask from the current mask and leave SIGINT alone, so the default action still applies. Adding a self-pipe would also work, but pselect keeps the loop's structure and needs no extra descriptor.

pselect takes a timespec, so the timeout changes from tv_usec to tv_nsec, with milliseconds scaled by a million. The errno != EINTR break stays as it is, since a caught SIGINT now shows up as EINTR out of pselect and the flag check follows. The thread is created after the mask change, so it probably inherits SIGINT blocked. That is fine because delivery then goes to the main thread inside pselect. I also update the header comment for -i to explain the blocking.

On the test side, several cases typed keys such as Ctrl-D before the host was back at an empty prompt in editing mode. Those keys could meet the terminal in the host's own mode. The tests should first wait for an empty ">" prompt with editing modes active, and only then type. A test for this change should send SIGINT repeatedly with no timer running and expect [interrupted] each time, without needing other input.